The device-map rebuild is written out twice: LegacyCycle and the device-map branch of ServiceCycle both set RebuildPending, clear the lists, add one entry per device-map value, and clear the flag again. Both copies should go through one path. That way the pending-flag behaviour and the list contents stay the same in both cycles, and a later fix is made once instead of twice. Nothing visible to callers should change.

Today LegacyCycle opens LegacySerialCommPath, and if the key opens it does four things in order. It sets RebuildPending to true, calls ClearLists, calls AddSerialCommEntries (one entry per value name, with the value's text as the port name), and sets RebuildPending back to false. Then ClearUsbRescanFlag runs. ServiceCycle does exactly the same four steps inline when the device-map key has changed. The only thing shared between the two is the entry loop. The flag and clear steps are copied, so they could drift apart.

I'll turn the helper into one that owns the whole rebuild. It takes the lists, the pending flag by reference, and the key. It sets the flag, clears, fills, then unsets the flag. I pass the flag in instead of making this a member, so the helper stays in the anonymous namespace next to ClearLists and AddEntry. The comment should say that pending stays set when a read fails half-way, because the false is only reached after the loop finishes. ClearUsbRescanFlag stays with the callers. The existing port-list tests are probably enough: the device-map test should still list COM1 and COM9 with their device names and empty ids, and Listed should still clear after the poll sleep.